The messages for results-summary problems always end with ": " plus the summary file's path. When the summary is removed along with the run's files, that path means nothing to the user, and with an empty path the message ends in a dangling colon. Messages should name the file only when there is a path to name. The "no pillar found" message also explains what went wrong but not what to do. It should suggest which inputs the user could change: crosscut angle, depth of cover or pillar size (entry width, centre distances, crosscut spacing).

SummaryProblemText currently builds its text from csvPath.string() and appends it after a literal ": " in every case except kRead, which returns an empty string. If the caller passes an empty path, for a summary that goes away with the run's files, each message ends in ": " with nothing after it. The fix is to build the suffix once. It is empty when csvPath is empty and ": " plus the path otherwise. Each message then just appends that suffix. I prefer this to checking for an empty path in each case, because it keeps the switch uniform and puts the rule in one spot with a short comment.

For kNoPillarFound I add a second line of advice after the path suffix. It names crosscut angle, depth of cover and pillar size (entry width, centre distances, crosscut spacing). To break the line I use kLineBreak, which means including app/shell/texthelpers.h. Another message builder uses kLineBreak for its second line too, so the project's dialogs probably render it consistently. I still need to check that kLineBreak concatenates cleanly with std::string here.

Callers that want the summary left unnamed now need to pass an empty path. Which call sites should do that still needs a look. A test should pin four things. With an empty path, each message has no trailing colon. With a real path, the text is still "message: path". kRead still gives an empty string. The kNoPillarFound text puts the path before the line break and the advice after it.